When some frames of a recording fail to decode, the slit image and the finish proposals are built without them and nobody is told. The user should be told which frames could not be read and why. A failure on the worker thread must also come back as a message, never as a window opened from that thread.

Today Analyse_Recording gives back a slit image and proposals. Underneath, Field_Picture_Reader::Decode_Frame calls codec_.Decode_JPEG, or finds the wrong size, and just sets decoded_ok_ false. Why it failed is lost, and the frame is left out quietly. The header promises nothing about exceptions. If Analyse_Recording throws on the worker, for example on an allocation, nothing is relayed back, and Built is never reached. I want the reader to keep each failing frame once, with its reason, in the order met, and to clear that list on Open. A size mismatch gets its own reason naming both sizes. I decode quietly so that nothing on the worker opens a window.

Slit_Analysis then carries a damaged vector. The header says Analyse_Recording never throws and reports failures through why. The controller still catches anything that escapes and turns it into an "out of memory" result, and Built shows one warning built by Damaged_Frames_Text. Tests should pin down the text for one frame, for several, and for more than eight (the rest become "and N more"). They should also check that a frame failing twice, for example from both fields, is listed only once.